Right now the calendar form does the work of reading events and putting them into the planner, including the early start-up read. The planner model should be able to load its own events, either at once or off the interface thread. It should report a completed load so the view refreshes from the model, the same way the address book is moving to do.

Today TCalendarForm owns an EventsLoad in its anonymous namespace. Its MakeLoad builds that load on planner_.File(). The take step then writes planner_.Events, clears the changed mark, adopts the file and refreshes the view directly by calling ImportSpecialDates and UpDateList. So the model only learns about a load through the form. A non-form caller, such as SectionModel::LoadNow, which now calls the virtual MakeLoad, would get nothing for the planner.

I'll move EventsLoad into the planner's source next to Planner. Planner::MakeLoad will return a SectionModel::Load whose read calls ReadOrTakeEarly, and whose take moves the list into Events, calls ClearChanged, adopts the load's file into file_ and raises Notify(Change::Loaded). Planner::EarlyReadIn takes over the MakeEarlyRead call.

The form then only wraps read and take, adding its reminder timer and reminder check. It redraws in FollowModel, which on Loaded also hides the editor. Order matters here: ClearChanged has to come before Notify so that the view reads Modified as false. A test should check that after LoadNow the events are renumbered, the planner is not marked modified, and a Loaded change is delivered.